The JSON account and the copied results text say nothing about which turn marks apply to the planned run, and the press's capacity wording never reaches the page. Users copying results or reading the account lack this context. Both should carry it, and the live page session should give the same results text.

Today WritePress ends with coefficientWords and never emits the press's capacity_words, so that wording never reaches the page JSON. AccountJson writes the settings lines and then builds the copies block straight from ResultsText(account.press), which knows nothing about turn marks. I plan to pull in the hints header and compute the marks once with TurnMarkWords(account.planned, kPagePlace). That one string goes out as a top-level turnMarks field and is also passed to ResultsText. Computing it once keeps the field and the copied text from drifting apart, and there's no point running it twice.

ResultsText needs a second parameter for this. Every caller has to change, including PageSession::ResultsText, which should pass marks built from planned_ with the same kPagePlace. Whether the signature change reaches other callers still needs a check. If the marks string is empty, ResultsText should probably add nothing. Tests should pin down capacityWords and turnMarks in the JSON and check that the copies.results text contains the marks.